The conversion tests build the same awkward 37-by-6 float picture twice: once to check that the vector and portable `ConvertToStudio` give the scalar codes, and again to check that `ConvertToStudioUnlessSame` writes nothing for an unchanged picture. The second test always takes its reference from the vector conversion, even when it exercises the portable unless-same path. I want a single test that pairs each conversion with its own unless-same counterpart. It should check both behaviours for every chroma layout. The aim is a shorter suite that still holds both guarantees, with each path measured against itself.

Two tests in this file cover nearly the same ground. `ConvertToStudio.VectorCodesEqualScalarCodesForEveryChromaLayout` builds a 37-wide, 6-high picture with padded rows from `AwkwardFloats`. For layouts (0,0), (1,0) and (1,1), it runs `ConvertToStudio` and `ConvertToStudioPortable` and compares every luma code and every kept chroma code with `StudioCode`. `ConvertToStudioUnlessSame.WritesNothingForTheSamePictureAndAllOfAnyOther` builds the same picture and loops over the same layouts, then over the two unless-same functions. Its reference and its expected pictures always come from the vector `ConvertToStudio`. So when the portable unless-same is tested, it is measured against the other implementation. Both tests also spell out the same bottom-up offset arithmetic by hand.

I will fold both into one test, `ConvertToStudio.EachWayGivesTheScalarCodesAndWritesNothingForTheSamePicture`. It iterates over pairs of ways: the vector conversion with the vector unless-same, and the portable conversion with the portable unless-same. For each pair, the reference is produced by that pair's own convert. The scalar check then runs directly on that reference before anything else, so the first half of the loop does the old vector-equals-scalar test's job. The rest reuses the reference exactly as the unless-same test did. The changed-pixel cases also build `expected` with the paired convert instead of always the vector one. I could instead keep two tests and share a fixture, but that still loops the layouts twice and converts the reference twice. Merging them means every reference is first proven correct against the scalar codes and then serves the unless-same checks.

A single `index` lambda gives the float offset of a pixel and channel. Rows are stored bottom-up, so the picture row is `height - 1 - pictureRow`, times the pitch in floats, plus four floats per pixel and the channel. Both the scalar comparison and the `changes` loop use it, so the offset is written once. The channel mapping is easy to get wrong. Luma comes from channel 2, Cb (plane 1) from channel 1, and Cr (plane 2) from channel 0. Writing the chroma check as a loop over `c` in {1, 2} reading channel `2 - c` keeps that mapping in one expression. A short comment will say which plane comes from which channel.

The edge cases carry over from the old tests. The width of 37 gives four blocks of eight plus a five-pixel tail, and the pitch of 40 pixels pads each row. Chroma is compared only where `x % (1 << sx)` and `y % (1 << sy)` are both zero, indexed at `x >> sx, y >> sy`. Luma uses `StudioCode(v, 64.0f, 876.0f)` and chroma uses `StudioCode(v, 512.0f, 896.0f)`. The five changes still touch the first pixel, the tail of the last row, a middle row, a chroma-carrying Cb and the last block's Cr. The rule that a change to chroma the planes do not keep counts as no change also stays as it is.

With the hand-written offset gone, this file probably no longer needs `<cstring>`. I believe nothing else here uses it, but I still need to check before dropping the include. The `<utility>` include stays, because `std::pair` is now used for the ways as well as the layouts. Other test files are being trimmed in the same spirit, and none of them depends on this test's name.

The merged test should pin down three things. Each way's conversion matches the scalar codes at every pixel for every layout. Each unless-same, given the same picture, leaves the planes untouched. Each single change shows up exactly when the planes keep it. Each of these is checked with the matching implementation on both sides.